After the wizard applies settings to a camera, it goes back to the camera list and searches again. Nothing then tells the user whether the camera came back with the settings that were just applied. The list only shows its usual rows, or the empty-list text. People can't tell whether the apply worked without opening the camera. Once that search finishes, the list page should show a short line saying whether the applied camera answered with what was applied.

Today a successful apply in `CSummaryPage::runApply` just posts `WIZ_NEXT`. The list page's `OnInitPage` sets the template folder and calls `Search()`. That search disables things, shows the wait cursor and the list status. `OnTimer` later stops the timer, refreshes `ShowListStatus()` and re-enables the list. Nothing connects what was applied to what the search finds. My plan is for the summary page to record the applied camera in the wizard state as an optional `lastApplied` right before moving on. The list page takes it once in `OnInitPage` and resets it immediately, so a later manual Search or a page revisit doesn't report a stale apply. The comment says the normal state reset doesn't clear it, because the list that follows owns it.

I keep the matching and wording in a separate helper owned by the dialog rather than growing `listStatus()`. That's because `listStatus()` is about an empty list, while this line matters most when rows exist. The helper is built in `Create` from the dialog, the table and the skin. `Search()` tells it a search started, and `OnTimer` hands it the device manager when the search ends. The header comment says it looks for the camera by MAC. `applyStatus()` exposes the text for tests and returns empty when there's no helper. A test should check three things. First, after an apply and a finished search, a camera answering with the applied values gives a confirming line. Second, a missing or different camera does not. Third, with no prior apply, or on the next search after the one that was checked, `applyStatus()` stays empty; that last part still needs checking against how the helper clears its target.